The note-form tests repeat the same setup over and over. Every `insertNote` call builds a date string from `periodStart()` by hand, even though almost every note falls on the period start or a few days before it. Switching to the clerk always takes the same three steps. Moving the books to the start period is copied into several tests, each slightly differently. Opening a window is written out in more than one place.

I want these tests shorter and consistent, with each common setup expressed once, and with no change to what any test checks.

Right now `insertNote` takes the note date as a ready-made string. Every caller writes `dateText(periodStart())` or `dateText(periodStart().addDays(n))`, and n is always 0 or a small negative number: -1 for init notes, -2 and -3 for notes in a closed month. No caller picks a date outside the current period's neighbourhood. I'll make the parameter an integer day offset from the period start and move the `dateText` call inside `insertNote`. With 0 as the default, the common case shrinks to `insertNote(4)`, and the init and closed-month notes read as `insertNote(-1, -1)` or `insertNote(3, -3)`. The operator, state and code parameters keep their order, so calls that pass a code just replace the date expression with 0.

Switching to the clerk is always the same three steps: `m_form.reset()`, `SetCurrentUser(kClerk)`, then granting `kFormPrivilege` actions. The order matters. The old window has to be destroyed before the user changes, because tearing it down may release state held under the previous user, such as a reserved note code. So I'll put all three steps in one helper that takes the action list. Its default should probably be {1, 2}, since that is what most callers grant. The window-messages test passes {1} and grants 2091 afterwards. The helper resets `m_form` itself, so the explicit `m_form.reset()` before the user switch in that test goes away.

The start-period setup also differs between callers. Some set PosYear and PosMonth and also set IsStartUse to 0. The kind-rules fixture has its own `startPeriod()` that leaves IsStartUse alone, because that test wants books already in use. One helper with an "in use" flag covers both. It sets the two position parameters always and clears IsStartUse only when the flag is false. The kind-rules fixture loses its private copy, and its caller passes true so it keeps its current behaviour. The note-code test used to reset `m_form` before opening in init mode. I expect `openForm` to replace `m_form` anyway, but that still needs a check once `openForm` is reworked.

That rework is the last piece of duplication. `openForm` and the note-code fixture's `openOther` both create a form, send `NM_NOTEOPEN` and expect `S_OK`; they differ in which pointer holds the window and in `openForm`'s init-mode flag. I'll factor this into a helper that opens into a given `unique_ptr`, so `openOther` becomes a call into `m_other`. The base `openForm` should probably follow the same pattern with its init-mode flag. Separately, assigning a fresh `std::unique_ptr` is more verbose than `m_form.reset(CreateNoteForm<...>())`, so I'll use the shorter form wherever the tests create a window without opening it.

One subtle point: in the navigation test I'll insert notes 5, 7 and 9 in a loop and note 8 (the clerk's) afterwards, which changes insertion order. The IDs are explicit and navigation should go by NOTEID, so the expected first, last, prior and next results shouldn't depend on row order. I'll keep an eye on that test in particular.

No assertion changes. The aim is that every expectation stays exactly as it is and still passes: the first and last IDs 3 and 8 for the clerk, the refusal message, the init-mode caption, and the renumbered codes. That confirms the helpers reproduce the old setup exactly, including which IsStartUse value each test runs with.